Today a portal web view treats every navigation as if the portal itself made it. A data: frame or an uploaded file the portal shows can therefore open windows or tabs, hand links to other applications, or start downloads that then open or reveal themselves, just as the portal's own pages can. Only the portal's own documents should reach beyond the view. Navigations and downloads made by anything else should stay inside it, and a finished file should not open unless the portal asked for it.

Right now `navigationRequest` builds a `NavigationRequest` from the engine's facts, and the new `initiator` field defaults to portal. The engine names no source frame for a navigation, so I have to infer one. When the request carries a non-empty Referer, its origin compared with `origin_` tells me portal or foreign. When there is no Referer and the navigation was activated, I fall back on the activation the extension reports just before it, which arrives as a `(bb)` message giving foreign and person. I store that report in `lastActivity_` with a monotonic timestamp and trust it only within 1500 ms. Anything else is unknown.

`navigationRequest` has to stop being const, because it records each navigation's attribution in `recentNavigations_`. Responses and downloads come later with only a URL, and `attributionOf` looks up the newest matching entry for them. The response policy path sets `request.initiator` from that lookup. `PortalDownloads` gains an `admit` callback: `admitDownload` decides whether a download may proceed at all and whether it may open when done. `startingOwnDownload_` lets downloads the policy started itself pass. Tests should pin down the following. A foreign or unknown initiator never gets a window, tab, external open or file. A stale activation is ignored. A Referer from the portal origin does not count a foreign click as a person's. Downloads that are not admitted are cancelled, and downloads with `mayOpen` false do not open.